The result workbook from "Excel-Export" always has German sheet names and German column and chart titles, even when the program runs in English. These texts should follow the chosen language, like the rest of the UI. The English-language test should also open the workbook and check it for German, which needs the zip-reading code shared between tests.

This test file has its own zipEntry helper, built directly on libarchive. It opens an .xlsx as a zip and returns one entry's bytes, or an empty array when the entry is missing. The English-windows test now also needs to read the exported workbook's sheet names and texts. Copying the same libarchive loop into a second test would duplicate it. So I move the helper into a shared zip_reader.h and include that header in both tests. Here I drop the local function and the archive.h and archive_entry.h includes. The existing calls should keep the same name and signature, zipEntry(xZip, xName), so nothing else in this file changes. I still need to check what the shared header really declares and that the test build links libarchive for both targets.

The behaviour has to stay the same: an empty result for a missing entry or a file that won't open. The existing workbook assertions in this file already pin that down, as long as they still pass with the shared reader. The English test then uses the reader to check that the exported sheets contain no German.